The driver's settings sheet for DllUv3Cap setup codes 1 and 110 can only be seen by opening it and waiting for the user. We need a way to draw every page and the algorithm chooser straight to PNG files in a folder, without anyone clicking. That lets the sheet's look be checked and recorded automatically.

Today RunSetupDialog parses the record's path and options text into driver.Options(), then calls driver.Exchange().sheet(options, page, true), which shows the interactive sheet. Code AG_CAP_FLASH_SETUP picks the flash download page, and any other code picks the debug page. Nothing renders the sheet without a user. I'll add an exported C entry point NVPROBE_SetupScreenshots(code, record, folder) to the public header, with a matching function-pointer typedef. The host loader can then resolve it as an optional export the way it resolves adapterInfo or debugUnits.

The implementation should take the same entry lock as the other exports and reuse the option parsing and page choice. I'll factor those into small helpers rather than copy them. The record is const because nothing is written back. A null record or folder returns 0. A render failure shows an error box with the reason and returns 0.

A test should load the driver, call the export for code 1 and for code 110 into a temporary folder, and check that each page PNG appears. It should also check that a bad folder gives 0.